When the advanced accrual calculation restarts periods at a new anniversary, it deducts all hours taken up to that anniversary, even when the anniversary is still in the future. A run made before the anniversary should deduct only hours taken before today. Later hours should wait for a later run, as they do elsewhere.

In RestartForRule the code sets currentDate to the anniversary and then calls steps_.ApplyDeductions from s.periodStart up to the anniversary. The reason is that the next period starts at the anniversary and would otherwise miss those hours. The gap is a run where today_ falls before the anniversary. The window then reaches past today, so hours booked for the future are deducted early. The balance reflects leave that has not been taken yet. I bound the upper end with std::min(anniversary, today_), which needs the algorithm include. Once today is past the anniversary, the behaviour stays as it is. I want to check later that a subsequent run picks up the deferred hours instead of skipping them, since periods already restart at the anniversary.

The test should add an hour on 4/25 and run on 4/20. History should then stop at the 4/1 deduction with a balance of 10.00. A run on 5/20 should then show the 4/25 deduction and the 5/10 accrual. It should also show the bonus line now reporting 9.00, with a balance of 21.00. That run should be repeated to confirm it is idempotent.